The FS-2600 program family registers only its department, people, list, range and rate tables. Users cannot maintain its PLUs, sale lists, PLU groups and stock, PLU and price changes, key codes and keyboard, or print/report texts and system options. These program types should be available.

Right now the header's overview lists five row groups, and the namespace declares DeptRows, PeopleRows, ListRows, RangeRows and RateRows. RegisterFs2600Programs walks exactly those and passes each to RegisterPrgTypes. So any FS-2600 type outside those groups is never registered, and maintenance cannot open it. I am adding three groups. One covers the PLU types, with its details in EcrPrgTecFs2600Plu.h. One covers key PLU codes and the keyboard. One covers the option-like texts, RKP messages, report print items, set menus, system options and tender up. Each gets a declaration and a line in the overview comment.

Splitting by area keeps each table file small and fits the registration loop as it is, so I only append to its list. The PLU sale lists rely on TecGeneric's new kPluSaleFields, which is kept on the PC only. Those rows probably must not be sent to the register, and that still needs checking. The family's first-block rule (one record less than capacity) applies to these types too if their Parent is the family base. A test should check that every new type registers once and has no name clash with the existing groups.